When a large part of a big screen is damaged, the damaged-area capture reads the whole bounding rectangle in one shared-memory image request, then converts it. The request is big, and the read and the conversion cannot overlap. Large damaged areas should be read in pieces, and the resulting frame must still match exactly what a whole read would produce. Tests should cover a full-HD monitor at its own size.

Right now `ShmDamageSource::capture` computes the aligned damage bounds and calls `readImage` on that whole area. It wraps the shared memory as one `BgraImage` and hands it to `converter_.update`. If the conversion gives nothing, it falls back to `captureWhole`; if the read fails, it resets `frames_` and reports a read failure. I want big areas split into horizontal bands. I'll issue every band's `xcb_shm_get_image` up front, each at its own offset in the segment, and flush once, so the server streams them while I collect replies. Band heights are a multiple of 4 rows, with a floor of 4, so each band covers whole blocks when the image is halved. Areas that fit in one band keep the current single read. A read failure and a convert failure must stay distinct: convert failure still goes to `captureWhole`, read failure still resets `frames_`. Once a band fails, the replies for the remaining cookies must be discarded and not left pending. The written region is the union of the parts, so I need a `unite` helper that ignores empty rects.

For testing, the existing 640x480 cases likely never exceed a single band, so the banded path would go unexercised. I'm adding a 1920x1080 own-size case. With it, the large change spanning three quarters of each side probably spans several bands and must still equal a whole read. I'm also updating that change's comment to say the area is read in bands when it is large.